The compile-time processor budget undercharges some waveform builtins. A sine with an enormous period count, such as 1e200, hits a slow argument reduction at every sample. A filter whose coefficients and input each hold a thousand samples does a million multiply-adds. Both should be charged by their real work, so that programs which exceed the limit are stopped with the usual budget message naming the builtin.

In the budget test, compiling rrc is already charged for its sample work. The expected message says "most of it computing the samples of its waveforms" and names the most costly builtin. I think sine and filter are charged at a flat per-sample rate today, so they probably slip under small limits even when they do far more work. For sine, the cost rises once the phase gets huge, because each sample then needs a slow reduction. The charge should depend on the magnitude of the periods argument, not just on the sample count. For filter, the cost is about the coefficient lengths times the input length, so the charge should be that product. That matters because a loop of many small filter calls, each within its own per-call limit, should still add up against the whole program budget.

The tests pin three cases. A 2000-sample sine of 1e200 periods is stopped at the 0.0001 s limit and names sine. The same sine with 10 periods compiles cleanly. A 1000-by-1000 filter is stopped at the 0.0005 s limit and names filter. The exact per-unit costs still need checking against the other constants so that the existing rrc cases keep passing.